The tween components' source file does not match the project's automatic formatting. The LuaKeys tables are indented by hand, and two LOG_ERROR statements in TweenColor::Start and TweenShake::Start run past the column limit. As a result, any formatter run or format check over this file produces a large unrelated diff, which buries real changes in review. Sibling component files have the same problem. The file should come out exactly as the formatter leaves it, with no change in behaviour: every key name, default, range, base table and message text stays as it is.

The file declares several LuaKeys tables: the kAtlasFrame tuple, UITweener::s_Keys, and the s_Keys of TweenAlpha, TweenColor, TweenPosition, TweenShake and TweenAtlasAnimation. Each is written in a compact hand style, with the initializer list opened on the declaration line, entries indented by four spaces and the closing brace and base pointer on one line. The formatter does not produce this shape. It wants the entries aligned under the opening parenthesis or brace. The error messages in TweenColor::Start and TweenShake::Start are also each written as a single long streamed expression that is too wide.

There is no bug here. The need is that a formatter pass over the file should be a no-op. Until it is, anyone who formats on save or runs the check gets churn in this file, and that churn hides their real edits. The sibling files need the same pass, including the UI components, AttemptDamageController and SpriteRenderer, so I'm treating this as one sweep across components and not a special case for tweens.

I could add format-off guards around the LuaKeys tables to keep the compact layout, which is arguably easier to read. I'm not doing that. Scattered guards make the formatter's result depend on where people remember to put them, and new tables would drift. I'm simply accepting the formatter's output. Some of it looks awkward: kAtlasFrame's entries end up pushed far to the right under the brace, and UITweener::s_Keys gets broken after "const LuaKeys" with the qualified name indented on the next line, because the style guide's penalties pick that over overflowing the longest entry. Those are the tool's choices, and fighting them by hand would defeat the purpose. The two log statements get split at the stream operator, with the continuation aligned under the first "<<", and the string literals are left whole.

On edge cases, the comment inside UITweener::s_Keys about styles past PingPong must stay attached to the style key's line, and the formatter keeps it there. The trailing commas in the brace lists are what make the formatter put one entry per line. I'm leaving them in place so the tables stay one key per line rather than collapsing. Nothing about ordering changes. The keys, their defaults (for example TweenAlpha's from 1, to 0, children true), the Range and AtLeast limits, and the &UITweener::s_Keys base pointers all remain identical. Only whitespace and line breaks move. I must not hand-edit anything beyond what the formatter emits, or a later run would undo it.

The other component files get the same treatment in the same sweep so the tree is consistent. I'll have to look at each one for anything the formatter touches beyond whitespace, such as blank lines between includes. Code edits in those files should be reviewed on their own merits and not slipped in as formatting.

For verification, the build should produce the same objects semantically, and running the formatter again on this file should report no changes. That idempotence is the real property to pin down, since it is what keeps future diffs clean. Any existing tests that load tween prototypes from Lua should still pass untouched. If a CI format check exists or gets added, this file should pass it. I'd also skim the output once to confirm no string literal or comment was reflowed in a way that changes a logged message.